The authentication gate and the first-administrator bootstrap read the store and the admin token from process-wide state. Routes, the daemon and tests should instead pass in the store and option values they mean, so the break-glass token and bootstrap follow what the caller supplies.

Today `buildRoutes` calls `installSingleSignOn()` and builds its table with `roleGate(deps.store)`. That gate authenticates against the store it holds, but it checks the break-glass token through `opts().adminToken`, a global. The daemon calls `bootstrapAdmin()` with no arguments, so it reads the process's store and options too. Tests therefore have to set `opts().adminToken` or call `setStore` before anything works. I want `requireRole` and `roleGate` to take the admin token as a value and carry it into `authenticate`. `buildRoutes` passes `deps.options->adminToken`. When `deps.options` is null it passes an empty string, and an empty token turns break-glass off. The store-less fallback in the gate and the global-store `requireRole` overload then go away, along with `readOnly`, `writeable` and `adminOnly`. `runDaemon` passes `*st` and `o` to `bootstrapAdmin`.

`forgetInitialPassword` and `handleUpdateUser` also need the options passed in explicitly. Anything that still calls the removed global overloads has to be found and moved over. I also need to check where single sign-on gets installed once `buildRoutes` stops calling `installSingleSignOn()`. The tests should pin down that the gate honours the token it is handed and refuses break-glass when that token is empty. They should also confirm that the route table gates every protected route when it is built from an explicit store and token, with no global store set.